The cipher pass code and the key schedule mix two naming styles. Accessors such as depth(), state() and setState() are lowerCamelCase, and so is the sink's write(). Operations such as Encipher, Decipher, Skip, ResetCounters, Submit and Await start with a capital letter. Readers and callers have to remember which style each member uses. I want every member function of KeySchedule and of the thread crew that runs a pass to follow the lowerCamelCase style already used by the accessors. All callers, comments and the fuzz check should match, and behaviour should not change.

Today the pass file drives KeySchedule through calls like Encipher, Decipher, Skip and ResetCounters. It also defines its own CipherCrew class with the public Submit and Await and the private Work and RunOne. The schedule header already has depth(), state(), setState() and shiftInterval() in lowerCamelCase, and the sink is called through write(). The fix is a rename and nothing more. The logic of work(), runOne(), await() and the single-threaded and threaded passes stays exactly as it is.

I could rename only the public surface, but then the private helpers in both classes would keep the old style, and the inconsistency would just move inward. That covers SlotOfRow, BuildPatterns and the templated Move in the schedule, and Work and RunOne in the crew. So I rename those as well: slotOfRow, buildPatterns, move, work and runOne. Free functions such as PassInOneThread, PassInThreads, RunCipherPass and CipherPathSupported stay capitalised. Those are non-member functions, and the lowerCamelCase convention here applies to members. I am leaving them as they are.

Some cases need care. KeySchedule has two overloads each of encipher, decipher and skip: one works on the schedule's own state, the other is a const overload that takes a separate ScheduleState. Both overloads of each must be renamed together, or overload resolution would quietly split between names. The names move and await are also worth a thought. A member called move is fine, because calls inside the class are qualified by member lookup, but any unqualified std::move used inside KeySchedule members could be shadowed. setState in the header uses std::move explicitly, so that one is safe. I still need to check that the implementation file always writes std::move with its namespace inside member functions. await is not a C++ keyword (only co_await is), so it compiles. The comment in the crew constructor names Await in prose, so it changes to await() to keep the comment accurate.

Beyond this file, the header and the schedule's implementation file need every declaration and definition renamed. That includes the byte-level encipherByte, decipherByte, shiftRows, turnRows and tableByte. The fuzz target that checks each cipher path against the byte-by-byte reference needs the same updates. Anything else that calls these members, such as other tests, benchmarks or a command-line front end, probably does too, and I need to search the project for the old capitalised names. The compiler will catch any call site I miss, since the old names no longer exist.

No new behaviour needs a test. What matters is that the existing checks still build and pass unchanged in meaning. The fuzz check should still show that skip() reaches the same state as byte-by-byte stepping. It should also show that encipher() and decipher() on each supported path produce the reference bytes and the reference final state. A full run of the existing pass tests in both the one-thread and threaded modes shows that the crew's submit/await ordering is intact.